The Qt view handles every control kind in one place. A single binding struct carries a Kind tag and fields that only some kinds use, such as a list box's row-before-press and a form's menu and positioning flags. Widget creation, colours, content, pictures and selection are all switched on that tag inside the view. Adding or changing one control kind means touching a large shared file and the header's Kind list, and per-kind state leaks into every binding. Each control kind should own how it is shown and how it reports user input. Behaviour must stay the same.

Today QtView keeps one Binding struct per shown control. It holds a Kind enum value, the widget, the container, and extra fields: rowBeforePress for list boxes, shownPicture and shownResource for images, and menu, positioned and activationRequested for forms. MakeWidget, SyncContent, SyncPicture, SyncSelection, SyncColors, AlignArea and IsPage each branch on the kind. As a result the view's source includes nearly every Qt widget header and every control header. That coupling is the real problem: a list box's row tracking lives beside a form's menu bar, and the Kind enum sits in a public header.

My plan is to move the kind-specific parts behind a polymorphic ControlBinding, declared in a separate header that the view includes. Each kind gets its own subclass in its own source file. It creates its widget through a virtual Create, shows its content through ShowContent, and answers questions like ShowColours, TakesFocus, ClickOnRelease and AlignArea. Kind-only state moves with it: rowBeforePress becomes a private member of the list box binding. A factory per kind, built through BindKind, produces the right subclass. I prefer this to keeping the switch and only splitting the file, because the switch would still force the view to know every kind. Virtual dispatch lets a new kind be added without editing QtView at all.

The form needs its own subclass, because the view still manages windows, menus and activation itself. FormBinding becomes a nested private class of QtView that derives from ControlBinding. It owns the MenuBarBinding unique_ptr and the positioned and activationRequested flags, and its Create builds the FormWindow with its client widget. Find now returns ControlBinding*. A FindForm and a static IsForm let form-only code, such as SyncFormProperty, SyncFormFlags, SyncFormGeometry and SyncFocus, take a FormBinding& and stop trusting a kind tag. IsPage changes to take a Control, since it asks about the model rather than about a binding's kind.

Bindings in separate files must call back into the view without seeing QtView's private parts. So QtView privately implements a BindingHost interface that offers these members:
- Events, returning the WidgetEvents sink.
- UserAction, which runs an action on a widget's control.
- SelectionMoved.
- ControlOf and WidgetOf.
- ResourceImage, which keeps the shared image cache in the view.
- PlaceAgain, which forwards to SyncGeometry so that a binding whose size hint changes can ask to be placed again.

WidgetOf and ControlOf become overrides. UserAction takes a std::function<void(Control&)>, which is why <functional> is added. The templated UserInput stays in the view for its own use, and bindings go through an Input helper on the host instead.

One edge case needs care. A widget can outlive its binding, because the view forgets a control while the event loop still has the widget. A binding's signal lambdas that capture this would then read freed memory. The list box's itemClicked handler guards this by checking that host.ControlOf(w) still maps to its control before it touches rowBeforePress_. Any other binding with per-binding state in a lambda needs the same check. Helpers that moved out of the view, such as ToEdge, ToQStringList and SameItems, now live in the bindings or the conversion header. Every kind that used to be in the Kind list needs a factory, with Plain as the fallback.

Tests should pin down that behaviour does not change. A list box must report a click on the already-current row as a user selection, and must not report one after a double click. A scroll bar's value change must set Position. A form must build its window with a client area sized to ClientWidth and ClientHeight. Forgetting a control while its widget lingers must not crash when a late signal arrives. Tab order, alignment and page handling should also be exercised, since they now go through the base binding's AlignArea and IsPage(Control).